Our message boxes can only offer the standard button sets, so a dialog cannot carry a further choice such as "폴더 열기" beside Ok. Tests also cannot drive a real message box with key events under a headless platform, because every dialog there silently returns its default.

Today MessageRequest fixes the buttons to one of the MessageButtons sets, and MessageResult can only be Ok, Cancel, Yes, No or Retry. The dialog code builds a QMessageBox from those, sets the default and maps exec()'s standard button back. So a caller that wants a custom action has no way to ask for it. Rather than adding a new button set for every case, I am adding one optional labelled button to the request and one new result that it answers with. That keeps the existing sets untouched and default-initialised. If the extra button is the default but no label is given, the code has to fall back. The mapping to a Qt standard button also has to cover the new value.

The headless guard lives in headless(), which checks for the offscreen and minimal platforms. A test that wants to exercise the real box, for example pressing a key on the extra button, needs a switch to bypass that guard. So I am exposing setShowWithoutScreen in the header next to the answer setters. Tests should check that clicking the extra button yields Extra, and that the standard buttons still map as they did before.